The bed-step test fixture writes a uniform element depth straight into the element work table and never produces the friction factors that the bed routines read. Tests therefore run against data the real momentum half step would never leave behind. Depths and friction factors should come from the same computation the model uses, so that cases like a node that was already dry are covered.

Right now prepare_bed_case loops over each element's three nodes. It adds the element's third area to node_lumped_area and also writes c.depth into element_work.element_node_depth for each corner. Nothing fills in friction factors, so the bed step reads whatever the element terms hold. I want the fixture to reset the element terms and then call compute_element_averages. Filling in friction by hand as well would copy the model's rules and could drift from them. Those same calls also let a test change hydraulics.flow_depth afterwards and recompute, which gives realistic element values. The lumped-area accumulation stays in the loop. The fixture needs the element_terms header.

The edge case I care about is a node that was dry before the momentum half step. There the friction factor is probably infinite, and in still water that infinity meets a zero speed. The new test sets flow_depth(6) to zero, recomputes the averages and runs compute_sediment_step. It then checks that every friction_velocity and bed_change is exactly 0.0 and not NaN. Other bed tests still need a look, in case they relied on the uniform hand-set depth.